The header comment on the preview's background writing says only that the preview is written a part per tick of the export timer. It should also say which type does that writing and that a large Save Pages runs on it too. That way a reader of the preview notes does not assume the timer serves the preview alone.

The opening comment explains that a preview shows once its frameset, index and first page are written. The rest follows a part per tick of the export timer, each part's pages put in place whole, with progress in the status bar. It then lists what stops it: a design change, leaving the Preview tab, a new preview, Save Pages, or closing the window. The comment treats the export timer as the preview's own. But the part-by-part writing now lives in TPagesWrittenInParts, and a large Save Pages is driven through it as well, probably set up elsewhere. So the note is incomplete.

I will name TPagesWrittenInParts beside "the export timer" and say that a large Save Pages runs on it too. I will leave the list of stop conditions alone, Save Pages among them, because those rules still hold. I will only re-wrap the sentence and keep the remaining lines intact. This is a comment-only change, so there is no behaviour for a test to pin. The Save Pages path itself still needs a check that it really uses the same type, so the comment stays true.